When the list is refilled while it is scrolled sideways so that the first column is out of sight, as happens when a search starts, the new rows come out shorter than normal and the mark images get clipped. Every row should have the same height, whatever the horizontal scroll position.

Right now NewRow sets a size hint only on column 0, using rowHeight_, which MeasureRowHeight derives from the font height plus 4, with kMinimumRowHeight as the floor. The view works out a row's height from the columns that are currently in sight. If column 0 is scrolled off to the left when a row is first measured, no visible cell carries the hint, so the row falls back to the text height and ends up smaller than the rows measured while column 0 was showing.

Copying setSizeHint onto every column inside NewRow would not hold up. Columns can be inserted after the rows exist, and a stored hint would also go stale whenever rowHeight_ is measured again. So I'll override data() on Row: for Qt::SizeHintRole, every cell returns QSize(0, list->rowHeight_), read live from the owning list, and NewRow goes back to just constructing the Row. Before treeWidget() is set, the item has no list, so it falls through to the normal data.

The test should scroll column 0 out of view, refill the list with DeleteAllItems, AppendRow and SetItem, and check that every row matches the height measured before the scroll, and that this height is at least the image size.